Live runs need JSON documents that the current JSON output can't express. During a live run, the JSON document may hold only a rolling window of recent frames, and it may be rewritten while the run is still going. Today the document says nothing about either, so a reader can't tell a windowed or in-progress document from a complete one. A document rewritten whole from rows already computed also shouldn't pay for a flush on every frame.

Today JsonSink opens its OutputFile and writes each frame through it. The file flushes after every fwrite, and end() closes the array and appends frames_analysed, complete, the run record, the decision members and the summary. That per-write flush is right when the document grows as the run goes: a reader sees every frame as soon as it lands. A live session that regenerates the document from a recorded window gains nothing from it. So I'm giving the constructor a flushEachFrame flag, defaulting to true so the existing callers stay the same, and passing it to file_.flushEachWrite(). OutputFile::write then has to skip fflush when that switch is off, though its error path stays the same.

For the document content, RunInfo gets a windowSeconds field, with 0 meaning every frame analysed. RunSummary gets a running bool. In begin() I copy windowSeconds into a member, because end() only receives the summary. When the window is positive, end() adds a "live" member holding window_seconds and running, placed after the run record and before the decision members. When the window is 0, the output must stay byte-for-byte what it is now. That gives non-live readers a document they already parse, and it's preferable to emitting the member always with zero values.

Tests should check three things. A windowed run emits "live" with the window and the running flag. A plain run emits no such member. With flushing off, the finished file is still complete after close, and a write failure is still reported, now possibly only at close.